Today the renderer writes only WAV or FLAC: any output name other than .flac becomes WAV. Users publishing podcasts and similar material need MP3, M4A and Opus files made straight from a render, at a bit rate they choose or a sensible default per format. A loudness stage that checks what it delivers also has to measure the encoded file itself, because lossy encoding changes levels. So the check has to run after the file is fully written and closed, and it has to be able to read that file before it replaces the target.

At present the renderer's header says the output format follows the file name, FLAC for .flac and otherwise WAV. It holds one writer, a temporary file and the output path. The acceptance hook takes no arguments, and process() calls it while the writer is still open, before writer.reset(). That is fine for a stage that only counts samples. It fails for a delivery stage that wants to decode and measure the finished file, because nothing is closed yet and the stage has no way to know where the file is.

I want the renderer to accept extra output formats registered from outside by extension, each with a factory that receives the stream, rate and channel count. That keeps FFmpeg out of this class: the caller registers the MP3, AAC and Opus writers. I prefer this to adding them as juce::AudioFormat subclasses through the existing addFormat path, because an encoder that only writes needs nothing from the reading side. Encoders want float input, so when an added extension matches, chooseOutputFormat forces 32-bit floating point ahead of the FLAC and WAV branches. Ownership of the stream is awkward. The factory takes a raw pointer and owns it from the call on, even when it returns null, so the renderer must release the stream before calling it and must not delete it afterwards. Encoders also have a trailer to write and can fail to write it. The writer's flush() therefore ends the file and reports the result. I keep a flag, writerEndsWithFlush, so that only added writers get that call. A false return maps to writeFailed.

The acceptance signature changes to take the written file. It runs after flush and after writer.reset(), so the stream is closed and the temporary file is complete. It still runs before overwriteTargetFileWithTemporary, so a refusal leaves the target untouched. Existing callers of setAcceptance need their lambdas updated. Tests should show several things: a registered extension routes to its factory with float input, a null factory result reports outputUnwritable, a failed flush reports writeFailed, and acceptance sees a closed file it can open.